When a run ends with errors, the error window reads the whole error log on the UI thread before it opens. With a long log the main window freezes and stops repainting. The log should be read off the UI thread so the error window opens at once, however long the error list is.

Right now PonteExecucao::MostraJanelaErros just hands the JanelaErros to the window's Dialogos through NaJanela. The TFrmErros constructor then reads the log with ArquivoTexto::Le and builds a Previa inside the dialog, so the slow read happens on the GUI thread. My plan is to read the log in MostraJanelaErros while still on the run's thread, and only when naExecucao is set. The result goes into a shared_ptr member, logLido, which I set inside the NaJanela lambda and clear again after the dialog returns or throws. The window's MostraJanelaErros passes ponte->LogLido() into TFrmErros, and the form reads the log itself when that pointer is null.

I keep the reading logic in one place, a static TFrmErros::LeLog, so the bridge does not have to know how the log is parsed. A log that cannot be read still throws FalhaArquivo, now on the run's thread. I considered changing the JanelaErros interface to carry the lines, but that would reach every implementation, so I am keeping the side channel on the bridge. The benchmark should check that the main loop's longest stall does not line up with the moment the error window opens.